In the 3D view of the side panel there is no way to bring the whole scene back into view. When the rotation arrow sits far off the axis, for example with a 500 mm radius, its tip can end up behind the start-up camera and simply is not drawn. A tiny scene also stays small. I want a double-click on the view to frame the model, marker, links, letters and every arrow with a margin, keeping the current viewing direction. I also want a way to return to the start-up distance and zoom, for use when a new device kind is chosen.

Today the orbital camera has a fixed far plane, `Lontano()`, which returns `kVicino + kProfondita`. Its distance from the origin only changes through orbiting, which keeps the radius, and through the wheel, which changes `scala_`. Nothing looks at the scene's content. A point like the arrow's top at about 12.5 units off the origin can lie behind the start-up camera. Zooming out cannot fix that, because scale does not move the camera. So the fit has to do two things: move the camera back along its current direction, and then choose a scale.

The fit first collects points from the content: the eight pose-transformed corners of each non-empty mesh's bounding box, both ends of each line, and each letter's anchor. The radius is the largest finite distance of those points from the origin. I set the distance to the larger of the start-up distance and twice that radius, so every point is at least one radius in front of the camera and the camera never comes nearer than at start-up. Then I compute the focal length in pixels at unit scale, `FocalePixel / scala_`. For each point in front of the near plane, I bound the scale so that its x and y fall within `kMargineAdatta` of the half width and half height. Moving the camera back can push the far side beyond a fixed far plane, so `Lontano()` becomes `kVicino + max(kProfondita, 3·distance)`, which is declared in the header and defined in the source.

Edge cases: empty content or a non-positive size returns without touching anything. Points exactly on the axis add no constraint, so a lone point would zoom without end; I clamp the scale between `kScalaMinima` and `kScalaMassima` and only assign a finite result. `AzzeraZoom` resets the length to that of `kPosizioneIniziale` and the scale to `kScalaIniziale`, keeping the direction. On the widget side, `Vista3D` gets `mouseDoubleClickEvent` for the left button, plus public `Adatta` and `AzzeraZoom` methods that redraw afterwards. It passes at least 1 for the width and height. The main window probably still needs to call `AzzeraZoom` on a change of device kind; that needs a look.

Tests should pin down the following. After a fit with the far-off arrow, every line end projects inside the view, in front of the far plane, and the direction is unchanged. A small segment is enlarged to nearly the margin, and a 40-unit one still fits. Fitting empty content changes neither position nor scale. After a fit, the zoom reset gives scale 1.6, the start-up length, the same direction, and a `Lontano` of 100.1.